The whole-frame JPEG path in DesktopCapture is written out twice, once in encodePlanes and once in encodeFrame. Each copy encodes m_frame with m_encoder and logs a warning with the encoder's error text when encoding fails. Keeping two identical copies invites drift, for example in the logged message or in error handling. The goal is one shared path with unchanged behaviour.

Right now both encodePlanes and encodeFrame choose between the strip encoder and the whole-frame encoder. In the whole-frame branch each one calls m_encoder.encode(m_frame, jpeg) and, on failure, emits the same qCWarning under lcCapture with m_encoder.errorText(). After the branch, each caller clears jpeg if encoding failed. The whole-frame branch is duplicated exactly. I want to move it into a private member that returns the success flag, so the two callers just assign its result.

I am keeping the jpeg.clear() in the callers and not moving it into the helper. That way the strip branch and the whole branch still share one cleanup step, and the helper stays a thin wrapper. I could fold the strip branch into a helper too, but its encoder and inputs differ, so I am leaving it alone for now. The header needs a private declaration with a short comment. Behaviour must not change: a test should check that a forced m_encoder failure still logs the warning and leaves jpeg empty from both entry points, and that a successful encode produces the same bytes as before.